Loading a large JSON input for eval is slow. When an input document runs to tens of megabytes, a large share of the read time goes into the kernel faulting in fresh buffer memory one small page at a time, and not into the actual I/O. I want large eval inputs read noticeably faster wherever the system allows it. Nothing else should change: the UTF-8 check, the error messages and the behaviour on systems without this kind of support all stay as they are. Small files and the other readers of whole files must not pay any extra cost.

Right now read_file_text calls read_file_bytes and then runs utf8::validate over the result. read_file_bytes opens the file and fstats it. For a regular, non-empty file it reserves the std::string to st_size and then fills it from a 64 KiB stack chunk. That reservation hands back untouched memory. Each 4 KiB page faults the first time the append loop writes to it, so a file of tens of megabytes means thousands of faults, and on large inputs that fault cost is the main expense.

My fix is to ask for transparent huge pages on the reserved buffer before anything writes to it. That turns it into one fault per 2 MiB. madvise works only on aligned ranges, so I round the buffer's start up to a 2 MiB boundary and its end down to one, and I call madvise only when the aligned range is non-empty. Because this is only advice, I ignore its return value. Where the kernel declines, nothing changes. The whole thing sits behind #ifdef MADV_HUGEPAGE so that platforms without the flag still build and behave as before. I gate it on capacity of at least 8 MiB, since below that the system call isn't worth making. One alternative is to mmap the file itself. That would change the ownership model, though, because callers get a std::string, and it reacts badly to files that change under it. Advising the buffer we already allocate keeps everything else as it is.

The advice should apply only where large input is expected, so I don't change read_file_bytes or read_file_text. I move the body into an internal read_file that takes a large_input flag, and I move the UTF-8 check into a shared helper. Then I add a public read_input_text that passes true. The header needs the new declaration, and load_input in the eval command should call read_input_text in place of read_file_text. Other callers probably want to keep the plain variant, but that still needs a check.

For edge cases: non-regular files and empty files skip both the reserve and the advice, exactly as they do now. If st_size understates the real size, the string reallocates and the advice is simply lost, which does no harm. Tests should check that read_input_text returns the same bytes and the same error texts as read_file_text, covering a missing file, invalid UTF-8 and a file larger than 8 MiB. Faster reading is hard to assert portably, so a test shouldn't depend on it.